The polyphonic retuning header mixes the retuning work with the wording of what gets reported on standard error. The code that writes reports for a user should live with the program's other reporting text. The retuning library should offer the retuning and its counts in the `PolyReport`, and nothing more.

Right now this header declares `retune_poly` in two forms, plus `overflow_summary` and `poly_details`. Those two functions turn a `PolyReport` into sentences: how many notes were placed approximately or left out, the bends inserted, and a line for each source channel. Their bodies sit next to `Spreader` in the poly source and pull in the shared wording helpers (`count`, `channel_numbers`). That ties the library to how the driver talks to users. The driver's new report header already gathers the other user-facing text, such as `verbose_report`, `warnings` and the analysis output, in `retune::driver`. So I am moving both functions there unchanged instead of keeping a second home for wording in the library.

In this header I drop the two declarations. The tuning table include now comes from its own directory. Every caller of `overflow_summary` or `poly_details` in the driver probably needs to switch to `driver/report.h` and the `retune::driver` namespace, and I still need to check for callers elsewhere. The output text should stay exactly the same. A test should compare both strings for a known `PolyReport` against fixed expected text, including the empty summary when nothing overflowed and the "borrowed" list.